After a rest or a quiet passage, the first moments of a loud note in the PEDAL octave-up path are wildly too loud. The feed normalisation is still applying the gain it learned from the quiet passage, so the start of the note hits the harmonic generator far above its intended level. With GRIT at 0 this comes out as a huge spike. Attacks should get roughly the same octave-up level no matter what preceded them. Separately, the output should not depend on how the host splits audio into blocks.

Right now runPedal computes each sample's feed gain as a linear glide across the grid cell, from feedGainPrevious to feedGainNew. Those values only update in endGridCell, from a 300 ms smoothed power. After a long quiet stretch the gain sits near its +36 dB ceiling. A note that starts mid-cell gets that gain for the rest of the cell, and the cells after it still get a gain pulled up by the smoother. The harmonics are then divided by the same gain, so the level comes back in the end, but the nonlinear stage has already seen a signal far above 1. That is the overshoot.

I'm fixing this in two places. In endGridCell, attack detection compares each cell's power against the mean of the four cells before it, and the mean of the last four cells against the smoothed power. On an attack it snaps feedPower to the cell's value, the same way the first note is already handled. That only helps from the next cell on, so inside the cell I also track a peak of the feed with instant attack and a 100 ms release. The glided gain is capped at peakBound / feedPeak. peakBound is what a sine at RMS 0.25 would peak at, plus 6 dB for crest. The cap is never allowed to go below minFeedGain, so the existing lower limit still holds. When feedPeak is 0 the glide stands as it is. I also considered shortening the smoother itself, but that would make steady notes pump. The peak bound reacts within a single sample and does no harm on steady material.

The second issue is the subsonic cascade. I now think IIR::Filter::process() snaps its state to zero at the end of every call. If so, the result depends on where blocks end, and a tiny DC offset makes the difference audible to a block-size comparison. Running processSample per sample avoids that; I still need to confirm that the snapping is done once per grid cell elsewhere. reset() also has to start the gains at maxFeedGain, clear cellPowers, cellIndex and feedPeak, and set feedPeakRelease from the sample rate.

Tests should cover three things. First, the GRIT 0 and slight-GRIT peaks should now agree within 1 dB and stay below 2.5. Second, the same note should reach the same attack level after different preludes. Third, every block size should render the same as blocks of 512. The Octave Lead factory tolerance needs loosening, since removing the overshoot shifts its level.